The "Bankdaten" page in the settings refuses account numbers written the way people actually write them. A Postkonto-Nr such as "80-12345-6" or one typed without separators is rejected, because only the exact form "12 - 345678 - 9" with blanks around the hyphens gets through. A bank account number or IBAN with dots, hyphens or blanks counts those characters against the 10-digit and 34-character limits. The page should accept any usual way of writing these numbers. It should store the postal account number in one consistent form and show that form after saving. The messages should say plainly what is expected.

Today `inputsValid` checks the bank account number and the IBAN by raw string length: `eKonto_Nr.size() > 10` and `eIBAN.size() > 34`. Separators therefore count as digits. An IBAN typed in its printed groups of four passes 34 characters well before it has 34 letters and digits. The postal account is matched against the anchored `PostkontoPattern`, which demands two digits, " - ", one to six digits, " - ", and a check digit. The dialog puts the same pattern on the line edit as a validator, so users can hardly even type the compact forms. The messages then describe only that single form.

For the two length limits I count only what matters and leave the text as typed. A small `countOf` helper with ASCII `isDigit` and `isLetterOrDigit` predicates does this. The postal account needs more than a count, because it should be read in any usual form and written back in one, "80 - 123456 - 7". Widening the regex would accept more input but would still store whatever was typed. So I move reading into a separate `readPostalAccount` in PostalAccount.h, which returns the normalised text or nullopt. It probably has to map an empty input to an empty result, since an empty Postkonto-Nr was allowed before. `inputsValid` becomes `checkedInputs`, which returns the postal account to store. `cxButton2Click` writes that back into `ePostkonto` before the update, so the input shows the stored form.

Other places have to follow. The header drops `PostkontoPattern` and gets a `PostkontoMessage` that gives both example forms. `KontoNrMessage` names the field "Bankkonto-Nr", because "Kontonummer" alone could mean the account chosen above it. The dialog loses its validator and gets a placeholder of "80-123456-7". The old refusal case for "80-12345-6" no longer holds, so it goes.

A test should pin down several things. "80-123456-7" and "801234567" are both stored as "80 - 123456 - 7", and the input shows that after saving. A postal account with too many digits is still refused with `PostkontoMessage`. A bank account number with dots, or an IBAN in blank-separated groups, is accepted and stored exactly as typed. Eleven digits and 35 characters are still refused.